The fatigue test sources do not build cleanly when several test files are compiled together in one translation unit, for example in a unity or jumbo build. Names brought in at namespace scope, such as the `findLine` helper, `test::TempDir` and a file-local clock constant, probably collide or resolve to a different `test` namespace once the sources share a unit. I want every test file to build in both the separate and the combined layout, with each helper call reaching the intended helper and no test's behaviour changing.

In this fatigue moment test file, `findLine` comes in through a using-declaration for `moments::test::findLine` inside the anonymous namespace of `zuv::design::fatigue`, and the fixtures declare their temp directory as `test::TempDir`. The driver test does the same with `findLine`. The calculation test has an anonymous-namespace constant `kClock`, and the K2 figure test writes `test::findLine`, `test::TempDir`, `test::ParsedFigure` and `test::openSample` unqualified. Each of these is fine in a file compiled on its own. Once files share a unit, they rely on what that unit happens to contain.

There are two `findLine` helpers with different contracts. The one in `moments::test` returns an `int`, with -1 for "not found", and the assertions here compare against -1 or use `ASSERT_GE(..., 1)`. The one in `zuv::test` returns a `std::size_t` and npos, and takes an optional start index, as the K2 figure test uses it. A using-declaration at namespace scope in a combined unit puts one of these next to the other. An unqualified `test::` inside `zuv::design...` also probably finds whichever nested `test` namespace is declared nearest once other sources are pulled in, not `zuv::test`. Two anonymous-namespace `kClock` definitions in one unit are plain redefinitions.

I could rename helpers or guard files out of the combined build, but fully qualifying each use fixes the ambiguity at the call site. It states in the code which `findLine` each assertion means, which matters because the two return types would turn a wrong resolution into a silent change in meaning rather than a compile error. So I drop the `findLine` using-declaration and write `moments::test::findLine` at each call. I spell `zuv::test::TempDir` in both fixtures. The other using-declarations, `khyoHasRow`, `makeMomentData` and `ReportCapture`, have no known twin, so they can stay. The clock constant in the calculation test gets a file-specific name, `kHirouClock`, since a constant is simpler to rename than to qualify.

The driver test, the breakwater calculation test and the K2 rear wall figure test need the same treatment: the driver drops its `findLine` using-declaration, and the other two qualify `test::` as `zuv::test::` for `TempDir`, `fileBytes`, `strengthenFatigueWaves`, `FigureCommand`, `ParsedFigure`, `openSample` and `findLine`. Other test files that use bare `test::` or namespace-scope using-declarations of shared helper names probably need a look too, though I won't claim which ones without checking. The longer qualified calls push some lines past the column limit, so the formatter will rewrap them and move trailing comments. That is cosmetic only.

For edge cases, the main point is to keep the `int` version of `findLine` everywhere it was in use before. Comparisons like `EXPECT_EQ(..., -1)` and `EXPECT_GE(..., small)` depend on a signed result, and the `npos` version would give wrong answers for them. In the K2 figure test, `zuv::test::findLine` with `ASSERT_NE(..., std::string::npos)` and a start index is the `size_t` helper, which is what that file already meant. Qualifying it keeps it that way.

No new assertions are needed. The behaviour under test does not change, and every expected line text and index offset stays as written. What has to hold is that the suite builds both per file and with the sources combined, and that each test passes as it did, since this check guards against a call resolving to the other helper.